Two test fixtures each build the same holiday JPEG marker set by hand: the EXIF APP1 payload, a Photoshop APP13 block with IPTC keywords "sea" and "beach", and the comment "Urlaub". Keep that marker set in one place so the copies cannot drift apart.

Right now canon_picture() builds its TiffBuilder, then allocates a CapturedMetadata by hand and fills jpeg_markers with three entries. They are 0xE1 carrying b.app1_payload(), 0xED carrying a photoshop_payload with resource 0x0404 and two iptc_dataset(25, …) keywords, and 0xFE carrying "Urlaub". Another fixture repeats those same three entries word for word after building its own little-endian EXIF. Only the TiffBuilder differs between the two, so the duplication is just the wrapping around it.

I'll add a helper to the shared testing header, in galvora::testing next to TempDir. It takes a const TiffBuilder& and returns the shared_ptr<CapturedMetadata>. That header then needs <memory>. Taking the builder rather than a ready payload string keeps the call sites short. app1_payload() has to be callable on a const builder, which still needs a check. Both call sites become a single return, and the markers, their order and their bytes stay exactly as before. The existing tests that read these fixtures should pass unchanged, and that is the check that nothing moved.